Running the updater with -U and a device serial number (-d) still fails with a "not built" message, so it cannot update any module's firmware. It should install a build on the named module. The build comes from a given BIRD file, a chosen build number, or a sensible default from the local store. It should reach the module directly or through a router, refuse a file meant for another module unless overridden, and survive the module re-enumerating partway through. When no build can be found, -U should say so plainly, because update is the tool's main purpose.

Today `run` answers -U with `notBuilt(display, "Firmware update (-U)")` once a serial number is present. The updater class already has what the rest of the work needs: discovery over USB, TCP/IP and router networks (`Discover_QBNetwork_Devices`), a store directory, a server URL and `_valid_build`. I am putting the update on the updater as `Update_Firmware(serialNumber, build, birdFile, moduleAddress, routerSerialNumber, override)`, so it can use that state. `run` converts the build text with a small `buildNumber` helper built on `strtoul`, so empty text means 0. It maps the boolean result to exit status 0 or 1.

I am keeping file choice apart from transfer. `load_bird` returns either the explicit file or build `build` from the store, downloading it when it is missing and asked to. The `verb` parameter lets a later recovery path print "Recovering" where this one prints "Updating". It throws `std::runtime_error` when no file can be had. It returns an empty file when the store cannot be opened. Build 0 resolves in order: the server's current build if the store holds it, then the latest download, then the latest transfer. The transfer is split into three free functions so each can be reasoned about alone. `_validate_birdfile` checks the serial number and the model, and only a model mismatch goes on the display. `_transfer_loader` runs INIT, the loader blocks and LOAD. `_transfer_firmware` sends the blocks with up to `BLOCK_RETRIES` (5) attempts each, then REBOOT. Through a router it does not wait for the link to drop. Between the two stages, a module that re-enumerates gets `CONNECT_ATTEMPTS` (15) reconnection tries, 1 s apart. The header only needs a forward declaration of `BirdFile`.

Edge cases: a generic image gets the serial number written in. A file without serial-number offsets must carry the module's own serial number. A zero module address behind a router means scanning that router's network. Failures of the transfer itself go only to the trace, not the display. A successful transfer has to be recorded in the device's attribute file.

The command-line tests change with this. "-e -U -d 1" now expects exactly "Could not find valid build for this device.\n", since there is no server and the store is empty. "-U -d 1" leaves the not-built cases. End-to-end tests should use the simulator's model peers, which keep the TCP link through LOAD unless given load=restart and can dump their memories with dump=DIR. Those tests should pin the loader and firmware bytes written, the reconnection path, and rejection of a mismatched model without override.